The lookup entry point in the fuzz harness won't build once the lookup stops taking a drive-box object. The typed text is now parsed first and then searched against a drive's index. The fuzzer should keep exercising parsing and searching on arbitrary input, with no stub drive box.

The fuzzer currently defines a small AnyDrive class implementing DriveBox. It keeps a letter starting at 'c' and lets SelectDrive overwrite it. The harness passes that and a static index to Lookup. The lookup is being split into ReadTypedText, which returns a LookupRequest with direct_open, drive and text, and Search, which takes the search text, the index and a plain drive letter. DriveBox and LookupKind::kDirectOpen go away, so the stub and the call no longer compile.

In the harness I read the raw bytes as a string_view and pass them to ReadTypedText. I skip Search when direct_open is set, as the CLI does. I don't reproduce drive switching; I always search with 'c' against the single static index. That still fuzzes the prefix parsing and the Search paths a loaded index reaches, including rooted paths with a drive letter. Selecting a drive and reloading its index belongs to callers, and the harness has only one index. Nothing else in the harness needs to change.